A bill can be cancelled more than once today: nothing in the store stops a second cancellation row for the same bill number. The store should refuse a duplicate cancellation of a bill, while the lookup of a cancelled bill stays indexed rather than becoming a full scan.

The index test, lookUpsUseTheirIndexes, currently expects the "cancelled bill" query (SELECT * FROM UnRecharge WHERE UType = 1 AND UnSn = :bill) to use exactly ix_unrecharge_unsn. I want a unique index over cancelled bills in UnRecharge, named ux_unrecharge_cancelled, so a second cancellation of the same bill fails in the database itself instead of depending on each caller checking first. If that index is partial on UType = 1, the query's WHERE clause matches its condition, so the planner may well choose it over ix_unrecharge_unsn. Either choice is a real indexed lookup, so the expectation should accept both instead of pinning one. I write it as "ix_unrecharge_unsn|ux_unrecharge_cancelled", and I still need to check that the matcher in the test treats "|" as alternatives. If it doesn't, it has to learn to.

The test should keep failing when neither index is used. A separate test should show that a second cancellation of one bill is rejected, and that rows with other UType values are not affected. While I'm in the file, I reword the comment on nextSerialNoCountsOverAllShops. It explains why serials continue over every shop and every length of shop number, and what reading characters 7 to 12 of the greatest bill would wrongly give.